The fake kernel our tests install handles only the SwitchTo wait and resume operations of call 1. Code that switches directly to another thread, or offloads its CPU to it, or switches into a switch-to group member cannot be tested against it. The group calls are not covered either. The same goes for interrupted calls and for the order in which calls are issued. I want the fake to support the switch, its offload form and the group switch. It should also let tests script the group calls, inject EINTR, and see every extended call in order. That way the new switch paths can be checked without a real kernel.

Today FakeKernel gives each thread a handle through call 2. Operation 1 waits on the thread's own pending word. Operation 3 posts another thread's word. Waits are kept as WaitRecord entries, and LastArguments keeps only the latest arguments per call. Everything else goes to the real kernel. Interruption can only be simulated globally, through SetInterruptEvery and SetBeforeTimeout. That is too coarse for the case I most need to test: a switch that is interrupted after it has already resumed its target. The caller then has to go on as a plain wait and must not issue a second switch. Nothing records the order of calls, so a test cannot tell a retry wait from a duplicated switch.

The switch (operation 2) is resume followed by wait, so I split the resume path out as ResumeSlot. I reuse WaitOnOwnSlot for the wait, adding a TimeoutForm parameter. The plain and switch paths keep reading the time-out by flags. The group switch (operation 6) passes a pointer to an absolute timespec, so it needs kAbsoluteTimespec. The offload form (flag 8) resumes and returns at once, answering offload_result_, which defaults to -ETIMEDOUT and can be changed with SetOffloadResult. After an interrupted group switch, the flags-0 wait that follows passes the same absolute timespec. The fake has to read that as absolute too, and WaitRecord::absolute_nanos documents this. I track it with a thread-local flag in the implementation.

For ordering I wrap Extended around ExtendedUnrecorded. The record goes into calls_ when the call is issued, with result kPendingResult, and the result is filled in when the call returns. This matters because a blocked wait has to appear before the resume that ends it. Recording only on return would invert that order. The list is capped at 100,000 entries. SwitchToCalls filters the records by operation.

Injected interrupts are a list of (call, operation, count) entries, where operation -1 matches any. pending_interrupts_ is an atomic sum that lets the hot path skip the mutex when no interrupts are queued. TakeInterruptLocked exists for paths that already hold mu_, probably the group calls. Where the interrupt lands is part of the contract. A switch is interrupted after resuming its target, a wait before waiting, and a group call before doing anything. SetSwitchToUnavailable makes call 1 answer -ENOSYS after the probes, for testing fallback.

I script the group calls instead of emulating them. Create and CreateV2 hand out descriptors 0, 1 and so on. Add and Leave maintain members_. WaitForMember and PollWait block on group_cv_ for pushed events or requeued cookies. Once the group is destroyed and no event is left, WaitForMember returns 0 and PollWait returns -ESRCH. RunMember resumes the member and blocks until the test calls GiveCpuBack on the member's thread, which writes a queued status. SetGroupCallResult overrides calls 6, 7, 8, 9, 11, 12, 14, 15, 27, 28 and 29, with kNoOverride restoring normal behaviour. SetSwitchToGroupCalls announces versions at level 1 or 2. The slot gains a cookie field, and CookieOf reads it. The thread-safety note has to list the new setters, which may change at any time.

Tests should pin down several things. The argument tuples (op, target, flags, timeout, 0, 8) need checking for the switch from 1.6, the offload form and the group switch. Before 1.6 the switch should pass a relative timespec with flags 0. An interrupted switch should continue as a wait, not as another switch, and an interrupted group switch should continue as a flags-0 wait on the same timespec.